We have no good way to measure how the peer-to-peer endpoint behaves under load: how fast frames get through between two local endpoints, what latency they see, how often the event loop wakes when idle, and how it behaves under simulated loss or floods. A probe tool is wanted that can report these figures. The endpoint gives it too little to work with. Frames carry no arrival time. There is no count of wakeups. Receiving can only poll and never wait. Dials also ignore the connection limit, and the simulated-delay queue can grow without bound. These gaps should be closed so the measurements mean something and the limits hold.

Right now `deliver` adds the frame's size to `inbox_bytes` and pushes a `Received` onto `inbox` under `mu`, and that is all it does. `Endpoint::receive(max)` takes a lock_guard, drains up to `max` frames, and returns at once. A tool that wants to time a frame from send to receipt has to spin on `receive`. Spinning burns CPU, which skews any CPU figure the tool reports. It also adds its own polling delay to the latency it measures. So I am adding a `std::condition_variable arrived` next to `mu`. `deliver` notifies it after releasing the lock, so the woken thread doesn't immediately block on the mutex. A new `receive(max, wait)` overload switches to a unique_lock and calls `wait_for` with the predicate that the inbox is not empty. The old `receive(max)` just forwards with zero wait, so UI callers keep the non-blocking behaviour. The header comment should say the waiting form is for tools and never for the UI thread.

For latency, each `Received` gets an `arrived` steady_clock stamp taken when the frame is whole, inside `deliver`. That excludes the time the frame sits in the inbox, so a reader can separate transport delay from its own delay. For idle cost, I'm adding an atomic `wakeups` counter. It is bumped in `on_readable` and `on_timer`, and it is exposed through `EndpointStats` as a new last field, so existing aggregate initialisation stays in order.

The dial path has a hole. A listener side can be checked against `options.max_connections` where connections are accepted, but the posted dial lambda builds a connection without looking at `conns.size()`. A probe that opens many idle connections would sail past the limit. I'll add the check at the top of the lambda. The cleanup on failure is to erase the link under `mu` and push a Failed event. That cleanup already exists for the case where `Connection::dial` fails, so I'll factor it into a small `refuse` lambda and use it for both, with the text "too many connections" for the new case.

The simulated-loss path holds datagrams back in `delayed`, a map keyed by due time. A burst test can fill it without limit. I'm capping it at `max_delayed` (4096). Anything past the cap is dropped, which QUIC treats as loss anyway, and that matches what the simulation is meant to do. I'm also asking the OS for 2 MiB receive and send buffers right after bind, because a large frame arrives as a burst that the default buffer may overflow on loopback. Errors from this are ignored, since the kernel may grant less and that is still correct behaviour, only slower. In the connection settings, switching congestion control to BBR is a separate tuning choice for random loss. It belongs with the same measurement work.

Edge cases. `wait_for` with a predicate handles spurious wakeups and returns early once the inbox has anything. A zero wait skips waiting entirely, so the old behaviour stays exact. `notify_one` is enough because receive is a single-consumer call. If several threads ever wait, only one wakes per frame, which is acceptable. The `refuse` lambda captures by reference inside the posted closure, and it is only called synchronously, so that is fine.

Tests should pin down a few things. A waiting receive should return a frame sent after the call began, without exceeding the wait. `arrived` should be at or before the moment receive returned. Dialling beyond `max_connections` should produce a Failed event and leave `is_open` false. `wakeups` should grow slowly when idle. Alongside this, a test for a peer that never reads checks that the bounds on both sides hold.